The consent property test's model of what an event carries at upload is wrong in one case. When an event was logged without "_npa" and a storage type is denied at upload, the model fills "_npa" in from the upload's consent even when that value is 0. The expected behaviour is that a denial only narrows. In that case "_npa" may be added only as 1, never as 0. The model and the rules written at the top of the file should both say this, so the test checks what is actually wanted.

Today HostConsentPropertyTest builds `sent` from `logged`. It sets adStorage or analyticsStorage to '0' when `now` denies that storage type. If the event has no npa, it copies `now.npa` straight in. If the logged npa is 0 and now's is 1, it raises it to 1. That copy is too generous under a storage denial. With ad or analytics storage denied at upload, copying an npa of 0 from `now` fills in the event with something the upload allows. The intended rule is that consent at upload can only narrow what was logged.

I'll compute a flag for whether `now` denies either storage type. I'll copy `now.npa` only when there is no denial or when it is 1. Under a denial with now's npa at 0 or unset, the event stays without npa. I'm gating the copy rather than forcing npa to 1 on denial, because the rule still says to take the value in force, just never a permissive one. The existing 0-to-1 raise for events logged with npa is unaffected. The header comment needs the same wording. The property run should then cover events logged without npa that are uploaded under a denial with npa 0.